A download with several segments is only as fast as its slowest connection. The file is split into N equal parts at the start, and that split never changes. Connections that finish early sit idle while a slow one drags out the end. Downloads should rebalance the work across connections as they run, and this should be the default. Users who want the old fixed split need a command-line option to keep it, and the help text should explain both behaviours.

Right now the command-line front end parses options into TDownloadOptions. ApplyNetworkOptions then passes the timeout, try count and reconnect wait to TclDownLoader. The segment plan made at the start stays as it is. The download item is where the real work goes. It needs a free worker to take over the second part of the segment that would finish last, and it needs to hand off the rest of a connection far slower than its peers. That logic lives in TclDownLoadItem, with an AdaptiveSegments switch exposed through the downloader. The front end only has to expose that switch.

I'm making adaptive behaviour the default, so the flag is a negative one, --fixed-segments. It sets FixedSegments, and ApplyNetworkOptions calls SetAdaptiveSegments(!FixedSegments). I'm placing the call before the early return for an empty proxy server so it always applies. The help text under --segments describes the adaptation and the new flag in wording close to the item's comments. A test should check three things. Parsing --fixed-segments sets the field. Omitting it leaves adaptation on in the downloader. With the flag, the downloader reports AdaptiveSegments as false.